The program's text handling is tied to the machine's system ANSI code page. Splitting paths, reading the recent-files list, labelling the recent menu, parsing frame lists and converting names for scene packs all ask the system which bytes start a two-byte character. The program's own text, including its Japanese messages, is written for one particular code page, so on a machine set to another locale these operations can break paths and names. All of them should follow the program's text code page, whatever the system is set to.

Right now every caller that needs lead-byte awareness passes IsSystemLeadByte from base/SystemText.h. In this file that covers the recent-files menu labels in ShowRecentMenu, decoding the stored list in LoadRecentFiles, and matching paths in AddRecentFile and in OpenRecentFile when a missing file is dropped. Elsewhere the same test is used for command-line paths, JoinFolderPath and PathName, frame-list parsing, and the pack codec. That codec also converts with CP_ACP in Utf8ToSystem and SystemToUtf8. So the program's behaviour depends on the locale of whatever machine it runs on, even though its strings assume a fixed encoding.

I don't want to patch individual call sites. The lead-byte test and the code page used for conversion have to agree, or a name could be split by one rule and converted by another. So I'm putting one program-wide text code page, and a lead-byte test built on it, behind a header whose name says it is about the program's text rather than the system. Then I'll switch every user over in the same change. Cp932ToUtf8 keeps the explicit Shift-JIS page, because pack contents are defined in that encoding.

Each site here just swaps the function it passes, and the behaviour is otherwise the same. One edge case needs a look: a recent-files list written under the old rule should still decode where the two code pages agree. The existing test fixture for LED folder commits already runs Japanese names through MakerFileOfFolder and ParseFrameList, so after the switch it should still produce the expected paths and all 999 frames.